The COLLADA pre-check that runs before Assimp opens a file misses some damaged documents. With these, Assimp stops the whole process instead of failing cleanly. The cases are: nodes nested so deep that Assimp's recursive reader runs out of stack; a COLLADA 1.4 image whose init_from names no file; a polylist that gives its indices before any polygon sizes; and triangles, polylists or polygons whose number of index lists (p) does not fit their count. Each of these files should be refused with a clear "is damaged" reason that gives the line, and the application should keep running.

ColladaCheck streams through the document with Open, TextOf and CloseElement, which track the stack of open elements. It already refuses non-numeric counts, arrays that claim more values than they hold, and index lists that promise more than they deliver. It does not look at the document's shape at all. That covers elements that are missing, repeated, or nested in ways Assimp handles with an assertion, a read past the end of a list, or unbounded recursion. I want these checks kept apart from the numeric ones. So I plan three small hooks, OpenShape, TextOfShape and CloseShape, each called at the top of the matching existing method. The existing logic stays as it is.

Node depth comes first. Assimp reads child nodes recursively, so a file can be built that simply runs out of stack. I'll count open <node>s in nodeDepth_, raise it in OpenShape and lower it in CloseShape. I'll refuse once the count exceeds kMaxModelDepth, the limit in the shared reader_support.h header, so every reader enforces the same depth. That header has to be included. I could compare open_.size() with a limit instead, but that would count non-node wrappers too, and the recursion happens only over nodes.

Next is the image file name. Assimp picks how to read an image's name from the document version, so on the root COLLADA element I record whether the version attribute starts with "1.4". I want this only for the true root, where open_.size() is 1. I reset a flag when an <init_from> under <image> opens. TextOfShape sets it if the text holds anything other than whitespace. On close, a 1.4 document with an empty name is refused. Whitespace-only text has to count as empty. In 1.5 documents init_from holds nested elements, so they are left alone.

Primitives need a new blocks field in Primitive that counts their <p> children. The Primitive initializer in Open has to gain a trailing 0 for it. When a <p> closes under a primitive, I raise the count. For a polylist with count > 0 and no vcount yet, I refuse right away, because Assimp needs the polygon sizes before it can split the indices. When the primitive itself closes, triangles and polylists with a positive count must have exactly one <p>. Polygons must have exactly count of them, one for each polygon. A zero-count triangles or polylist is allowed to carry no <p>. The message gives the count, the number of lists found, and which rule applies.

Order matters in CloseElement. CloseShape runs before the existing code clears primitive_ when the primitive closes, so the block count can still be read there. It also runs after open_ has been popped, which is why it takes parentName rather than calling Parent(). In OpenShape the element is already pushed, so Parent() there still means the enclosing element. This matches how Open uses it. I'll check that the existing code resets primitive_ on close in the way I assume.

Tests should cover these cases. Nodes nested one level past kMaxModelDepth should be refused, and nodes exactly at the limit should pass. A 1.4 image with empty and with whitespace-only init_from should be refused, and the same empty name in a 1.5 document should pass. A polylist with <p> before <vcount> should be refused. Triangles with two <p>s, and polygons with count 3 but two <p>s, should be refused. A zero-count triangles with no <p> should pass. Each message should give the right line number.